When a movie is converted with sound, the frame pipeline carries only pictures to the writer threads. The sound has to reach the output separately, through a recording with start and end offsets. Nothing ties a frame's sound to its picture, so the two can drift apart or be cut off wrongly at the ends. Each output frame should carry the sound that plays during it, alongside its picture. The writer then gets both together under the frame's number, and a frame's sound can never end up under another frame.

Today FramePipeline hands out FrameBuffer pointers from NextBuffer and calls its Writer with a frame number and a const FrameBuffer. The buffers are a vector of FrameBuffer that keep their last picture between uses. The runner now wants to capture each frame's sound on the drawing side, right after the control ticks. It then needs that sound to travel with the picture through the same queue, so the writer thread can append it in order. I'll bundle the two into one OutputFrame: a picture plus a byte vector of sound in the run's format, empty when there is no sound. NextBuffer will return that bundle, and the Writer will receive it. I prefer this to a second queue beside the pipeline because the pipeline already handles ordering, free-buffer reuse and stopping on the first failure. A parallel structure would have to mirror all of that, and could let sound and picture fall out of step.

The buffers are reused, so a free buffer keeps its old sound just as it keeps its old picture. The drawing side must overwrite the sound each frame, probably by clearing or assigning it. The header comment needs updating to say the buffer keeps its last picture and sound. Callers that draw into the buffer now go through its picture member, and writers read output.picture and output.sound.

The pipeline test should pin down that each frame's writer sees both the picture and the sound submitted under that number, across one or several writers and buffers. Each frame gets two sound bytes set to the frame number. Any frame whose first pixel byte or sound differs counts as mismatched. Stopping at the first failure, thrown or returned, must still behave as before.